The first worked example's report (220 V primary, one 12 V / 2 A secondary, 50 Hz, 1000 mm² core) and its window-fill block are written out separately in several test files: the winding calculation test, the window-fill test, the command-line process test and the GUI test. If the expected wording or numbers change, every copy has to be edited by hand and the copies can drift apart. I want one shared definition that all of these tests check against.

The winding calculation test checks the first worked example with EXPECT_THAT and ElementsAre over nineteen literal lines. That same list sits again as kFirstExampleReport in the navivor-calc process test and as a QStringList in the GUI test. The five fill lines appear in the window-fill test, as kFillExampleLines, and as kFillBlock. So the same expected text is held in three or four places. I will put the report and the fill block into a shared support header as std::vector<std::string> values, kWorkedExampleReport and kWorkedExampleFill, in a testing namespace. Each test then compares against those. Here, since report.lines is compared as a whole, a plain EXPECT_EQ against the vector is enough and reads more simply than ElementsAre. Vectors of UTF-8 std::string suit the core and process tests directly.

The GUI test needs QStringList, so rather than a second Qt-typed copy I will add a small converter that goes through QString::fromStdString and build kWorkedExample and kFillBlock from it. That keeps those names working in the GUI tests. The window-fill test starts with a "winding report" line, so it has to prepend that line before the shared fill lines. The tests should still check the exact lines in order, comma decimal separator included, so the shared text has to be the same as before, byte for byte.